The corpus-seeding tool and several library files emit implicit-narrowing and sign-conversion warnings, notably on 32-bit builds where size_t is narrower than 64 bits. We want the project to build cleanly with those conversion warnings on, with unchanged behaviour, so that real narrowing bugs are not lost among the noise.

In the seeding program's main, the loop over options iterates a braced list of int literals into a std::uint8_t, so each element narrows implicitly. Likewise, with_buildings % 2 is passed to demo_bake_input's option argument, presumably a std::uint8_t, without a cast. Both values are only 0 or 1, so nothing is lost. But the compiler cannot know that, and it warns. I want the element type of the list itself to be std::uint8_t, giving {std::uint8_t{0}, std::uint8_t{1}}, and an explicit static_cast on the modulo result, matching the cast already used for id >> 16.

I am not turning the warning off for this file, because the goal is to keep those warnings meaningful everywhere. The same kind of fix is needed elsewhere: casting uint64 offsets and sizes to size_t or ptrdiff_t, and char32_t units. In scene_index, k is kept as 64-bit until after the range check, so that a 32-bit build cannot truncate a large value into range. Any test only needs to confirm that the seeded corpus and bake outputs stay the same, and that the build is warning-free.